The desktop server always uses the directory its executable sits in, and it refuses to start whenever any other copy is running anywhere. Users want to choose a data directory on the command line, and to run separate servers for separate directories side by side. Two servers pointed at the same directory must still be refused.

Right now RunDesktopProgram takes a bare directory string. It guards start-up with platform::SingleInstance keyed on the fixed ServerInstanceName(), so there is one lock for the whole machine no matter which directory is served. Because main in the desktop program now parses --dir and resolves a ServerLocation, the lock has to follow that location, not the program name. Otherwise a second server on a different directory would still be refused. I'll pass the ServerLocation in and take an InstanceClaim on it, as the headless daemon does, so the two front ends share one rule. DesktopApp then gets location.dir. The single_instance include goes away here, since the claim type probably comes from the server location header.

Callers have to change along with this. The stop-test helper RunStopChild should build ServerLocation{dir, true}. What the second field means still needs a check against its definition. Very long directories fall back to a hashed name in DirectoryInstanceName. Tests should pin that two servers on the same directory clash, while servers on different directories can both start.